Today nothing in the server can follow the session log as it grows. A component that wants to watch closed sessions, probably for the upcoming game alerts, would have to re-read the file. It could easily skip a record appended at the wrong moment, or count one twice. We need a way to be told of each newly appended session together with its position in the file. It must fit cleanly with reading what is already there.

Right now SessionLog::LogSession takes m_fileLock, calls append(row, comment), and returns the result. Nobody outside learns what was written or where. stableLength() reports how far the file can be trusted, but a reader that reads up to that length and then polls for more has a window. It can miss an append that lands between the two steps, or read it twice. My plan is to let readers register with addObserver and removeObserver on a SessionLogObserver interface. Both take m_fileLock, the same lock appends hold. A reader that adds itself and then asks stableLength() then sees every later record exactly once. append gains out-parameters for the written SessionLogRecord and its offset `at`, filled only on success. LogSession notifies each observer under the lock, and only when the result is LogResult::Appended.

Because the callbacks run under m_fileLock, an observer must not call back into SessionLog. In particular it must not add or remove observers from inside sessionLogged, or it deadlocks on the mutex. That rule belongs in the observer's header. I hold raw pointers, so callers must remove themselves before they are destroyed. Tests should check three things. One, a failed append notifies nobody. Two, the offset matches where the record lands in the file. Three, after removeObserver no further calls arrive.